On the sales desk's line entry, a product sold in packs shows only one unit at one price. The clerk cannot pick another of the product's own units. When a different unit is named, the price should follow it, so pack sales are priced correctly without typing prices by hand.

Today `showChosen` sets only the unit box's edit text to `chosen.unit` and puts `chosen.price` into the price box. The unit box keeps offering the general list of every unit, so naming "box" instead of the base unit leaves the base price in place. The draft now hands over `chosen.units` for products with packs. I keep those in `m_units`, offer their names through the unit box in place of the general list, and fall back to the general list when there are none. When the typed unit matches one of them, I put that unit's retail price into the price box and emit a signal. That way the page can record that the price came from the unit and not from the clerk.

I track `m_unitPriced` so that re-entering the same unit does not override a price the clerk has edited. I also block signals while filling the box, so `showChosen` does not re-price itself. The units have to be forgotten in `clearLine` and whenever the name is edited, because the name can now belong to another product. Tests should pin that choosing a listed unit sets its price, that an unknown unit leaves the price alone, and that products without packs behave as before.